The vestora .deb package does not declare the PostgreSQL Qt SQL driver or the PostgreSQL client library among its dependencies. On a clean machine the app can be installed but cannot open a PostgreSQL database. The package should pull in both, and the packaging test should check for them.

The packaging test runs `dpkg-deb -f` on the built .deb and checks that the control fields contain a set of expected strings. The comment says these come from dpkg-shlibdeps, based on what the programs link and the plugins they load. Right now the set covers the package name, Qt core and widgets, zint, the QPA plugins and the SQLite SQL driver. There is nothing for PostgreSQL. So a package that cannot reach a Postgres backend still passes the test. Probably the plugin list handed to the dependency scan includes only the sqlite driver. That needs a look in the packaging setup, and it is what has to change so the psql plugin gets scanned as well.

I am adding "libqt6sql6-psql" and "libpq5" to the needed list. The plugin package alone is not enough. The real runtime need is libpq5, which only shows up if shlibdeps resolves the plugin's own linkage. Checking both pins down that the plugin is scanned and not just named. The test only checks that the strings are present, so version constraints are not covered. The longer list no longer fits the old line wrap, so I am reflowing the initializer.